When the user confirms a photo in the preview, the picker asks for the full-size image again. For a very large photo, such as a 48-megapixel camera shot, the reader cannot hold that image whole, so the photo fails or arrives oversized even though the preview already shows a good screen-sized picture. Errors in the preview and crop editor should also tell the user plainly whether the photo was in the cloud or cannot be read here.

Today `dismiss()` in the preview controller sets the model's index and passes the model to the manager's completed block, whatever picture it has. If `previewPhoto()` is empty, the picker manager asks for the full-size image and shows a generic download-failed toast when nothing comes back. The page cell already holds a screen-sized high-definition image, so I want to hand that one on. The condition is that the model has no preview photo yet, the cell for `currentModelIndex_` exists and still shows this same model, and `hasHighDefinitionImage()` is true. Checking `cell->model() == model` matters because a reused cell might be showing a different photo.

When the page only has its thumbnail, the manager takes a fallback path and reads at the screen size rather than the maximum size. The crop editor started from `gotoPhotoEditor()` can now fail as well. Its failure handler should show the same message text as the manager, based on whether the photo was in the cloud. I record that before editing, because the model's cloud flag may change while it downloads. The tests should pin down the screen-sized result both when the preview image had loaded and when it had not, and the "cannot be read" message for a local photo.